The FAT table code reads little-endian values straight from raw buffers at computed offsets. Only the FAT12 next-cluster lookup checks that both bytes fit, and it does that by hand. If a table buffer is shorter than the entry count implies, reads can run past its end. Entries that fall outside the table should read as free (0), the same way everywhere. Separately, the chain-index consistency check can take quadratic time on large tables whose chains run toward lower cluster numbers. It should give the same verdicts, shared successor or loop means invalid, in linear time.

Today `Entries` decodes `count` entries with `fat::Le32`/`fat::Le16` on `buffer.data()` plus an offset, with no check against `buffer.size()`. `CFAT12Table::GetNextCluster` guards its 16-bit read manually: it returns 0 when the buffer is empty or when `at + 2 > m_buffer.size()`. `CheckFATHeader` reads two 32-bit words from a raw pointer. The project already reads other on-disk structures through a bounds-checked `ByteReader` whose `Le16`/`Le32` return an optional, and the header's `Entry32`/`Entry16` are moving to it too. I want all of these reads in this file to go through the same reader, with `value_or(0)`, so that a missing entry counts as free. For FAT12, an empty optional maps to the existing `return 0`, which replaces the hand-written bounds test with the reader's own.

`CheckFATHeader` gets a raw `const u8*`, so I can only wrap it with an assumed length of 8. That covers the two words the FAT32 case needs. The reader cannot know the real buffer size, so callers still need a look to confirm they always pass at least 8 bytes. I decode `word0` and `word1` once, before the switch. The masks and comparisons per type stay exactly as they are.

The bigger issue is `CheckFATIndex`. It walks a chain from every cluster whose `predecessor` is still 0 when the loop reaches it. A cluster in the middle of a chain that links to lower indices is still unmarked when the loop gets to it, so the walk starts there. Later the real head walks the same tail again. For a chain running downward through the table, that is quadratic. Its loop test, `steps >= n - 2`, also depends on walking up to `n` steps. I would rather not patch that with more bookkeeping. The property can be split cleanly. First, no cluster may have two predecessors. One pass over the entries, marking each target as reached, finds that. Second, once every in-degree is at most one, chains cannot merge. A walk from each unreached cluster, which must be a chain head, visits every cluster on a non-cyclic chain exactly once. Anything never visited must sit on a cycle that nothing outside leads into. That gives three linear passes over a `u8` state array, which is also much smaller than the `u32` predecessor vector.

On edge cases, `n < 3` still returns true. An entry below 2, above the type's `last`, or at or past `n` ends the chain, just as the old `break` did, and the lambda `next` returns 0 for it. A self-loop `c -> c` marks `c` as reached by itself, so it is never walked and gets rejected, as before. A single chain covering every cluster is valid. Clusters that are free or end a chain immediately are walked from themselves and marked visited. The walk also stops on an already-visited cluster as a guard, although unique predecessors should make that unreachable.

Apart from this, only the comment on `Scale` changes wording. The other readers in the project are being moved onto the same reader at the same time.

Tests should pin down several things. `Entries` on a buffer shorter than `count` entries should give zeros for the missing tail. FAT12 `GetNextCluster` on a cluster whose word would straddle the end should return 0. `CheckFATIndex` should reject two clusters pointing at one target, a pure loop, and a self-loop. It should accept a full-length chain and treat out-of-range values as chain ends. A large table with one chain running downward from the top should finish quickly.